The FTP download and upload tests script the server side of an active transfer with a small helper that only this test file can see. It reads PORT, agrees, answers the STOR or RETR command with a given reply, and connects back. More tests need the same exchange, for example cases with servers that send or read slowly. Copying the helper into each test file would let the copies drift apart. The exchange should live with the scripted test server, next to its existing login step, so every FTP test can drive an active transfer the same way.

At the top of this test file, after the using declarations for Connection and DataConnection, sits a free function, AgreeActive(Connection&, const std::string&). It reads one command and treats it as the PORT line. It replies "200 PORT command successful.", then reads the next command, the STOR or RETR, without looking at it. It answers that with the caller's reply and returns the data connection opened by c.ConnectTo(port). Six tests use it. One download test answers with a 150 line naming the size. Three others send partial data and then a failure, reset the connection, or stall. Two upload tests answer "150 Ok to send data.".

The problem is reach. The helper belongs to this file alone, but the scripted server is getting more tools for timing-sensitive cases: trickling bytes, flooding, pausing, receiving slowly. The client is also learning to skip preliminary 1yz replies while waiting for the final reply, and to judge PASV and PORT replies the same way as STOR. Tests for those cases will probably want the same PORT-then-command exchange. The natural home is the scripted server's Connection. It already offers Login, which scripts greeting, USER and PASS in the same style of fixed steps. I considered two other options. A shared free function in a test header would work, but it would sit apart from the class whose Command, Reply and ConnectTo it calls. Duplicating the helper per file is exactly what I want to avoid. So I am making it a member, Connection::AgreeActive(reply), declared beside Login and ConnectTo with a comment that spells out the three steps.

The behaviour must stay identical: the same command reads in the same order, the same 200 text, the same reply passed through, and the same ConnectTo from the default loopback address. The transfer command stays unchecked as before. Making it strict now would change what these existing tests assert, and that is a separate decision. The member returns DataConnection by value. DataConnection already comes back that way from ConnectTo, and the tests keep binding the result to a local, so I expect no ownership change.

In this file the work is mechanical. I remove the free function and rewrite each call from AgreeActive(c, ...) to c.AgreeActive(...). Everything else in the tests stays as it is: the data sent, Reset, AwaitClose, ReceiveAll, and the final 226, 451, 426 or 552 replies. In the shared server code I add the member's declaration and its body, which is the old helper's body with the Connection calls made on this. The test header needs <chrono> for the new pause-based helpers, not for this member.

The existing tests are the check here. They should pass unchanged, which shows that the exchange still happens in the same order and that size parsing, failure replies, dropped and stalled connections, and upload failures still behave as before. Later tests for slow servers and 1yz-before-final replies can then build on the shared member rather than a private copy.